The browser window currently owns and clears the response-header list, the request-header list and the navigation history itself, under a shared mutex, both at creation and at destruction. That state really belongs to the context-menu tools that fill and show it. Move ownership to those tools so the window no longer manages their lists. Also give the tools a supported way to register handlers for custom window messages.

Today FormCreate takes shared_lists_lock and empties response_headers, request_headers and navigation_entries. FormDestroy does the same again. The window therefore manages data that only the tools bound through startup_.bind_browser_tools read and write. The default branch of window_message also looks up window_message_handlers directly, so any tool that wants to react to a custom message probably has to reach into that map itself. I want the lists, and probably the mutex, to move into the tool objects. Those objects are children of the window, so the lists are destroyed with them, and both the clearing in FormCreate and the clearing in FormDestroy become unnecessary. FormDestroy keeps only a comment saying why it is empty.

For message routing I am renaming the map to window_message_handlers_ and adding set_window_message_handler(msg, handler), which stores or replaces the handler for that message. Dispatch still goes through the find in the default branch. Registering the same msg twice overwrites the earlier handler, and that needs to be intended. The header, the tool classes and every place that used the old fields still need updating. A test should register a handler through the setter and check that an unhandled message reaches it. It should also confirm the header and history lists start empty and that nothing references them after the window is destroyed.